Bitmaps offer pixel access only one pixel at a time, through GetPixel and SetPixel. Code that fills or reads whole regions is slow, and ported GDI+ code that calls GdipBitmapLockBits and GdipBitmapUnlockBits does not build. Those two calls should work as they do in GDI+. They should hand out a rectangle of 32bpp ARGB pixels, write changes back to the bitmap, and have drawing and GetPixel see the new pixels after unlock. A second lock or a rectangle outside the bitmap should be refused.

The bitmap impl keeps its pixels in a QImage of Format_ARGB32, not premultiplied. It has an `opaque` flag, and a draw cache that `Invalidate()` rebuilds. SetPixel clears `opaque` when it writes alpha below 255 and then invalidates. Since the pixels already sit in 0xAARRGGBB rows, I can hand out `scanLine(r.Y) + 4*r.X` with `bytesPerLine()` as the stride instead of copying into a separate buffer. Because of that I accept only PixelFormat32bppARGB and refuse ImageLockModeUserInputBuf. Other formats would need conversion buffers I don't want yet.

The catch is the cache. A writer goes around SetPixel, so nothing invalidates or recomputes `opaque`. Unlock therefore has to do that whenever the lock had the write bit, using ImageHasTranslucency over the whole image. I store the lock flags in a new `lockFlags` member. A second lock returns WrongState, and so does unlocking while not locked. The rectangle check uses 64-bit sums so that X+Width cannot overflow. A null rect means the whole bitmap. While I'm here, GdipCreateBitmapFromScan0 marked every alpha format non-opaque. I'll compute opacity from the actual pixels there too.

The header needs ImageLockMode, a BitmapData struct and both declarations. The test should first draw the bitmap so the cache is filled with the old pixels. It then locks a 2×2 rectangle for writing, checks that a second lock gets WrongState, and writes blue. After unlock it checks GetPixel inside and outside the rectangle, and checks that a fresh draw shows blue where the rectangle is and white elsewhere. That shows the stale cache was dropped. Last, it checks that a rectangle running past the edge gets InvalidParameter.